Cleaning an SD card asks for a folder through a blocking chooser that takes its starting folder straight from the destination or the desktop's mount folder. The music folder choice also picks its start on its own. The card-cleaning chooser should open where the app's shared folder-start logic says it may, and tests should be able to control the mount folder.

Today cleanCardInteractive asks dialogs.chooseFolder for an optional path and waits for it. The start is the destination, or AppPaths::mediaFolder() when there is none. Then it builds an InteractiveCleaning, tells `started`, waits, and informs. That synchronous shape cannot work with a chooser that first has to decide where it may open and only then opens. So chooseFolder becomes callback-based: it takes the wanted folder and a `chosen` function, and the rest of the cleaning moves into that callback. When the user cancels, `chosen` is not called, and an empty path is ignored. The callback may run after the call returns, so `dialogs` and `started` are taken by value and moved into the lambda. I copy chooseFolder out before moving `dialogs`, so the function being called is not moved away. The fallback folder comes from model.mediaFolder(), which a test can override through the services.

The app side routes chooseFolder to FolderChooser::open with the model, and StepMusicCard does the same for the music folder. The test fake calls `chosen` only when it has an answer, so cancelling stays silent. The test should pin down that, with no destination set, the chooser is asked to start at model.mediaFolder().